Pressing Esc on a Yes/No or Abort/Retry/Ignore message box answers it, because Qt takes Esc or the close box as No. On Windows such boxes ignore Esc and have no close button. Esc should answer Cancel where a box has one and OK on an OK-only box. Boxes with neither must stay up until a button is pressed, so a stray keystroke never answers a question for the user. The scripted test user should follow the same rule.

The Qt presenter sets Cancel as the escape button when the box has one, or the sole button when there is only one. It does nothing for Yes/No or Abort/Retry/Ignore. QMessageBox then falls back on its own choice, for Yes/No that is No, and the window manager's close button ends the box too. Patching the presenter alone would leave the scripted user and any other presenter out of step. So I want the rule in one shared place, declared next to DefaultMessageBoxAnswer: a function taking the box type and returning std::optional<int>. It gives IDCANCEL for OKCANCEL, YESNOCANCEL and RETRYCANCEL, IDOK for OK-only boxes, and nothing for YESNO and ABORTRETRYIGNORE.

The presenter builds a QMessageBox subclass. When a box is not escapable, it swallows the Cancel key sequence, ignores close events, makes reject do nothing and drops the close-button hint. I'll also split out a function that returns the presenter, so a test can install it even while a responder is active. The test should press a real Esc on every box type. Cancel and OK-only boxes must answer with it. Yes/No and Abort/Retry/Ignore boxes must survive both Esc and close(), show no close box, and still answer once a button is clicked.